The "is this key Return or keypad Enter?" check is written out twice, once in the calculator/combo-edit code and once in the table-detail form. These copies can drift so that Enter acts differently in different places. Both should share one definition of the Enter keys.

Right now the file's anonymous namespace has `isEnter(const QKeyEvent*)`, which compares the event's key against Qt::Key_Return and Qt::Key_Enter. The table-detail form has its own `isEnter(int key)` in its anonymous namespace with the same comparison. Its `eventFilter` uses that copy on `stgCombo` key presses. It is a small duplication, but it is exactly the kind that gets fixed in one place and forgotten in the other.

I'll add one public `IsEnterKey(int key)` in the records namespace, declare it in the header with a short comment, and define it next to `CalculatorDialog::Result`. Taking an int instead of a QKeyEvent matters because the table-detail filter has only the key code after the cast. The local `isEnter` here stays as a thin wrapper, so its callers in this file don't change. The other file drops its private copy and calls `records::IsEnterKey`. A test should check that Return and keypad Enter both return true and that other keys such as Tab or Escape return false.